A device's stream commands can overlap and race today. The logout (the owed talk, audio and video stops, then the clean of the session) runs on its own self-deleting thread, separate from everything else touching the same handle. Pan/tilt and flip workers are not counted as holders of the session, so it can be cleaned under them. A caller that stops waiting on a worker still blocks until the call ends. I want each session's commands to run in a fixed order. A worker the caller has given up on must be left to finish harmlessly, and must never write into the caller's memory or use a device that is already gone.

Right now orvaUnloginThread takes the raw handle and a stop mask. It sends COrvaStopTalkback, COrvaStopAudio and COrvaStopVideo as the mask says, then calls COrvaClean, and deletes itself when finished. A global counter behind waitAll lets the session hub wait for logouts before it takes the library down. Nothing orders that thread against the other workers on the same handle. A start given just before a logout, or a stop given through stopViewPlayThread, can reach the device in any order relative to the clean. ptzThread, getFlipThread and setflapthread are plain QThreads that never register the handle with globalData, so a clean can land in the middle of their call. ptzThread even deletes itself, so nobody is left to hold anything.

The second problem is giving up. runCounted deletes the worker right after runBlocking, whether or not the wait succeeded, and the destructor waits for the call. So the overlay's early exit buys nothing, because the GUI still blocks. If I instead let an abandoned worker run on, COrvaSetVideo_Multi_Thread becomes dangerous: it writes the answer through an orva_setvideo_rsp pointer into the caller's storage, and that storage may be gone by then. The same goes for startAudioThread. It holds a bare orvaDevice pointer and has no destructor wait, so it can outlive both its caller and the device.

My plan is to move the logout onto a per-session lane that runs the owed stops and then the clean in turn with the other stream commands. That makes orvaUnloginThread and stopViewPlayThread unnecessary, so I drop them. Flip, set-flip and pan/tilt become deviceCallThread subclasses, which gives them the handle count, a single call() returning the code in m_result, and release through releaseWhenDone instead of self-deletion. runCounted then lets a worker go when its wait ended early, rather than deleting it and blocking. SetVideo keeps its response in the worker itself, as m_rsp, so a worker that has been let go writes only into its own object. I prefer this to giving every worker class its own mutex and alive-flag, because the base class already encodes "count from construction to destruction" and I only have to add the early-release path once.

startAudioThread cannot use deviceCallThread, because it calls orvaDevice::startAudio rather than the library directly. Instead it gets a destructor that waits, a cancel token the caller can set when it stops waiting, and a small RAII holder. The holder takes a use of the device from the camsData registry and frees it on destruction, all on the GUI thread. That keeps the device alive while a detached audio start still runs. Tests build their own devices outside the registry, so the holder only counts a device whose deviceUseCount is above zero and otherwise holds nothing.

Other code has to follow. orvaDevice::startAudio needs the cancel parameter, and startVideo and startTalkThread move onto the lane and the base class. The session hub probably still calls orvaUnloginThread::waitAll before the library goes down, and needs to wait on the lanes instead; that call site still needs a look. Any place that constructs ptzThread, getFlipThread or setflapthread must switch from reading m_ok or relying on self-deletion to m_result and releaseWhenDone.

Tests should pin down several things. A logout still sends talk, audio and video stops in that order before the clean. A clean while a call waits ends that wait at once, and every holder is eventually let go. A SetVideo worker released after an early end touches no caller memory. A detached audio start keeps a registry device alive until it finishes, and does nothing for a device the test made itself.